Today a hand-out to the model's context is settled only from within hooks, and a prompt's hand-out counts as kept as soon as any hook of the same turn runs. That includes the end of the turn, which also fires when another hook blocks the prompt. The end of a turn or of a session should settle by the transcript alone. Otherwise output thrown away is counted delivered and never resent.

Right now `settle` takes only the state and a prompt id. When the unconfirmed hand-out was given at `At::Prompt` and the prompt id matches, it returns `kept` outright. It also leaves the rows awaiting whenever the turn matches. So calling it from Stop would count a blocked prompt's output as delivered, since the blocked turn ends too. And at the end of a session it would keep waiting for rows no later hook can ever show. I add a `Moment` argument that defaults to `Hook`, so current callers keep their behaviour. The same-turn shortcut for prompts then applies only at `Moment::Hook`.

At `TurnEnd` a missing tag always awaits, because the host may write the row after Stop hooks start. At `SessionEnd` a missing tag falls through to dropped. The drop test also needs `transcript_seen::traces`. Any host trace, such as a SessionStart row or a blocked prompt's note, means the host writes rows, so the MAX_BLIND give-up stays only for transcripts without any trace. Since `transcript_seen` moves to the road directory, the include path changes with it. Tests should pin down Stop awaiting without a row, including after an interrupt, and SessionEnd dropping a same-turn prompt's hand-out.